The printed quote has texts that run into each other. In the part lines, counts and amounts butt against the next column. The room and job totals' columns, the job add-on lines above the job totals and the room heading's captions also crowd together. The page bar is laid out differently on later pages than on the first. The first page's title band reads page, print date and time, then "PO No" and the number, while the later pages' header puts the PO number before the date.

Every style of the quote should print with no two texts on a page overlapping or sitting closer than a blank. The one exception is the PONC note of a replacement order form, which is laid over its part line's list price. Every page's bar should read page, date, "PO No" and number in that order, at the same places on every page. A dealer has to be able to read the whole quote.

At present the page header places "PO No" and its number at 520 and 552, with the print date and time pushed out to 644. That puts the PO number before the date, which is not the order the first page's bar uses. The part-line columns are laid out edge to edge. The part id box starts at 0, and the amount and count columns all left-align. A wide count or a price therefore reaches into the next column or onto the rules and shading. That is the crowding a dealer sees.

My fix has two parts. In the header I move the date box to 520 and shift "PO No" and the PO number after it, to 632 and 664. The bar then matches the title band's order. For the parts grid I give each column a flag that says whether it right-aligns. Amounts and counts right-align, from the list price through the door, grip and mods counts. I also pull the first box in from the edge, so the part id starts at 2 with width 16, and each box keeps about two points of clearance from the rules and shading. That is simpler than widening the grid, which has no spare room up to 756. The totals, add-on and heading captions probably need similar nudges, and I still have to check each one against the test.

Nudging individual boxes by eye would not hold up, so I want tests that fail on the rendered pages themselves. One test prints styles 1 through 4 and asks the shared helper `crowdedTexts` for any pair of texts that overlap or sit closer than a blank. It excludes only `lblPONC`, which is meant to overlay the list price. The failure message names the style and the offending texts.

A second test prints style 1 and requires at least two pages, so that the header itself gets exercised. On each page it finds the left edge of four texts: the one starting with "Page ", a date matched as digits/digits/four-digit year followed by a space, "PO No", and "PO-2201". All four must be present and sorted left to right, and every page's edges must equal the first page's. Edges default to -1, so a missing text fails because the first one must be non-negative and the rest must stay in order. The check needs `std::ranges::is_sorted`, so I include `<algorithm>`.